Opening a large BMP scan template reads every row of the file before the first picture can appear, so the wait grows with the size of the scan. The first view should appear once the rows it shows are read. The rest of the scan should be read bit by bit while idle. A benchmark should measure scrolling right after opening, before all rows are in.

Right now Load for a BMP opens the file, reads the header, allocates the full RGB32 image and copies every row in with ReadBmpTemplateRows before returning. A big scan pays for the whole file up front, even though a window at high zoom shows only a small band of rows. My plan is to have Load read only the header, allocate the image, and keep the open file with the header info in a RowSource. A per-row read flag lets EnsureRows fill only the missing spans a draw needs, and BuildRows reads a few rows at a time during idle. AllRowsRead reports when the source has been dropped. Level(n) for n above 0 must first force all rows in, since a halved copy needs every row. SetImage and a reload must reset the source.

Rows that a shrunk file no longer holds should show paper white, not fail. Tests should check that a draw leaves the scan incomplete, that stepping finishes it with exact pixels, and that a zoomed-out copy matches HalveImage of the full image. The benchmark should scroll a full window per iteration at 4X, so each redraw reads fresh rows.